The database thread only takes jobs that the caller waits for, so handing deferred rows to it stalls the engine thread until the job has run. Flushing those rows currently blocks the engine thread, and during bursts this delays every other reply. The thread should also accept fire-and-forget jobs that run in order behind earlier jobs, so callers can hand off work without waiting.

Today Call wraps a reference to the caller's std::function in a stack Job, queues its address, and waits on m_done until Run marks it done. Because the Job lives in the caller's frame, the queue never owns anything. That is why there is no way to queue work and return: the caller has to wait. Flush in the sync database uses this to push its rows through, so the engine thread waits for the journal's timed commit spacing. I will add Post. It heap-allocates a Job, moves the function into the Job's own storage, points work at that storage, and marks the Job posted. Run then deletes a posted Job after running it instead of flagging done and notifying, since no one waits on it.

A posted job goes into the same deque as called jobs, so it keeps FIFO order with them. Reads handed in later therefore still see the rows. Like Call, Post runs the job inline when called on the thread itself, and returns false with the job dropped once m_accepting is off. Stop drains the jobs already handed in, and that probably includes posted ones. I should check that no posted job can be left in the deque at shutdown, because it would leak. The header's Job struct needs the posted flag and the own function, and the m_jobs comment needs updating. Tests should pin down that Post returns before its job runs, that jobs run in order across Post and Call, that Post runs inline on the thread, and that Post is rejected after Stop.